The network list runs to nearly the bottom edge of the page body, stopping only a couple of pixels short. Other pages probably leave a larger, shared bottom gap. The list should end where that shared layout rule puts content, so the network page matches the rest and the layout test checks the new bottom edge.

Today DrawNetworkPage works out the list height itself. It takes the window's bottom edge, subtracts Scaled(2) and the list's top, and clamps the result to at least 1 with std::max, because ImGui reads a zero or negative height as "fill what is left". This private rule is why the list stops only two scaled pixels above the body. I would rather have the page ask the common helper for the height down to the content bottom, which is probably what other pages use, than tweak the magic 2. That keeps the bottom margin defined in one place.

With the manual math gone, std::max is probably no longer used in this file, so <algorithm> can go, but I should check nothing else in the file needs it. I also need to check that the helper guards against a zero or negative result the way the old clamp did, for very short windows. In NetworkPageLayoutTest, the list bottom expectation moves to the body bottom minus S(22). The top stays at S(214) and the width stays at the page width.